The command thread and the socket listener thread each carry their own copy of the thread lifecycle: start once, ask to stop and wake the waiter, poll for a stopped flag until a deadline and then join, and join in the destructor. The copies are duplicated and can drift apart, and the stopped flag is set by hand at the end of Execute. I want one shared lifecycle for these worker threads, used the same way by both, with the same external Start/RequestStop/Join/started/stopped behaviour the manager relies on.

Today TQEVCLICommandThread owns a std::thread plus three atomics: f_Terminated, f_CommandThreadIsStarted and f_CommandThreadIsStopped. Start spawns the thread only if it is not joinable. RequestStop sets f_Terminated and calls f_Waiter->SetInterrupt. Join(milliseconds) sleeps in 1 ms steps until the stopped flag is set, then joins, or returns false once the limit runs out. Execute sets started on entry and stopped after closing the sockets, before notifying the manager. TSocketListenerThread repeats the same pattern almost line for line. The duplication is the problem, so I move it into a shared worker in lib/tuq_worker_thread.h.

The command thread gets an f_Worker built from two lambdas: the body, which calls Execute, and the wake hook, which calls f_Waiter->SetInterrupt. Start, RequestStop, Join and the two status getters forward to it, and the loop checks f_Worker.StopRequested(). I declare f_Worker as the last member so it is destroyed first. That way the thread is joined before f_Waiter and the other state it touches go away. The destructor calls StopAndJoin explicitly anyway, before closing the sockets. Join now takes a uint32_t timeout in milliseconds, not std::chrono, so callers of the old default-argument form need a look. The <chrono> and <thread> includes are no longer needed in the header. One difference: the worker, not Execute, now sets the stopped state, so it probably becomes true only after MngrQueue_ChannelThreadTerminated returns, not before it.

Tests should check that Start is idempotent and that Join on a thread that never started returns true. They should check that RequestStop wakes a thread blocked in the waiter. They should check that Join with a short timeout returns false while the thread is still running. Finally, destroying the object without an explicit stop should join cleanly.